A test builds with a warning. The loop over candidate sidecar texts in the StaleOutputs test ASidecarThatIsNoListRemovesNothing copies every string it visits, and newer compilers flag that copy. The test should compile cleanly and check exactly the same four sidecar contents as before.

The loop iterates a braced list of std::string values, including an empty std::string(), and binds each one to a by-value const std::string. Every iteration copies the element. Compilers that warn on range-loop copies (Clang's range-loop-construct check, for instance) report it, and if the build treats warnings as errors this stops the test target from compiling. I'll bind the loop variable as const std::string& instead. The initializer list's backing array lives for the whole loop, so the references stay valid. I don't want plain string literals here, because the empty std::string() would clash with const char* when the list's type is deduced.

Nothing in the body changes. Each pass still writes the image and the sidecar and checks that nothing is removed. A similar loop over {"project", "extract"} in another test file gets the same treatment. Its literals are first made into std::string, so that binding a const std::string& does not create a temporary each time. No new test is needed. The existing one has to build without the warning and still pass for all four texts.